When a connect attempt runs, its lines ("Master/Slave{ip:port} reconnect to server{...}, result[...]" and "Authenticate ok, packet_magic[...]") are logged under the name of the helper that does the work, not under fw::BfClient::_Reconnect. An operator who filters the log by _Reconnect to follow reconnects misses these lines. Every line of an attempt should carry fw::BfClient::_Reconnect in its function field, whichever thread makes the attempt.

Right now _Attempt logs through BL_SYS_LOG, which probably records the function it is called from. So the connect-result line and the authentication line end up under _Attempt, even though this is _Reconnect's work running on the connect thread. I don't want to move the logging into _Reconnect, because the lines need local_ip, local_port and the agreed magic, which only _Attempt holds. Passing a caller name down through _RunAttempt and _Attempt would spread churn over several signatures. Instead I'll define a small local macro that calls ::bl::BlSysLogAt with __FILE__ and __LINE__ but a fixed name of "fw::BfClient::_Reconnect". The file and line stay accurate, and only the name field changes. A comment will say why the name is pinned, so nobody "fixes" it back.

Both existing log calls in _Attempt switch to the new macro, and the format strings and arguments stay the same. The auth-failure branch before kBfConnectAuthFailed may log something too. I still need to check it and decide whether it belongs under _Reconnect as well. A test should start an encrypted client, wait for the connection, and then find each of these three lines in stderr: "Master reconnect to server.", the full "Master{...} reconnect to server{...}, result[1]." line, and "Authenticate ok, packet_magic[". For each one it should assert that the text just before the message ends in the field "|fw::BfClient::_Reconnect|".